When a thumbnail is made from an 8-bit sprite whose pixels are all index 0, the result should be fully see-through. Today it comes out as a solid box of the palette's first colour (cyan) when it should show nothing at all. Users should get a blank, transparent thumbnail for such sprites.

WriteThumbnail already maps index 0 of a sprite to transparent, and an existing test checks this for a mixed sprite. The PNG is then written through EncodePng with default TPngWriteOptions. When every pixel has zero alpha, the encoder probably decides the alpha carries nothing and drops it. The stored image then shows the colour behind the transparency. The fix I'm choosing is to pass explicit options at the WriteThumbnail call site: TPngAlpha::None together with TZeroAlpha::Transparent, so all-zero alpha is kept as real transparency. I'm not changing the encoder's defaults, because other callers probably depend on the current heuristic.

The test builds a 3×3 sprite of nothing but zeros and thumbnails it to size 2. It reads the PNG back with LoadPng and does not use ToRgba, because ToRgba would also treat all-zero alpha bytes as "no alpha" and would hide the bug. It asserts that the format is px32 and the width is 2, and that every alpha byte is 0.